The test sources do not match the project's clang-format style. Some lines run past the column limit, some trailing comments use extra spaces or column alignment, and running the formatter over the tests would reflow the data-driven row tables into a mess. The tests should be brought in line with the style so that a formatter run leaves them unchanged and reviews show only real changes. Behaviour stays exactly the same. The hand-aligned `QTest::newRow` tables in the `_data` functions should stay readable, one row per line.

In this test file, most things already follow the style, but a few do not. One `QCOMPARE` on the status column, holding three "No preview yet" strings, sits on a single line longer than the limit. Several trailing comments are pushed out with two or three spaces before the `//`, for example after `QVERIFY(!timer->isActive())`, `built.wait(5000)` and `QCOMPARE(built.size(), 0)`. The `addColumn` for "marked" also has two spaces before its comment. clang-format puts exactly one space there, so every such line differs from the formatter's output.

The long `QCOMPARE` I break after the first argument, with the `QStringList` aligned under it. This matches the next `QCOMPARE` in the same test, which is already wrapped that way. For the trailing comments, I reduce the spacing to a single space rather than trying to keep alignment. The formatter would not keep that alignment anyway, and fighting it would mean more suppression markers.

The `changedRanges_data` rows are the real risk. Each `QTest::newRow(...) << ... << ...` chain is a short table that reads well one row per line. If the formatter breaks long rows at the `<<` operators, the table stops reading as a table. I wrap only the rows in `// clang-format off` and `// clang-format on`, placed after the `addColumn` calls, so the column declarations are still formatted normally. Keeping the column declarations outside the markers matters. Otherwise the region would hide future drift in ordinary code.

This is not limited to one file. The other test files get the same treatment: row tables guarded by markers, single-space trailing comments, and wrapped long lines, including the split BOM string literal and the `for` over edit names. A few lines get joined where they fit. After the edit, running clang-format over the tests should be a no-op, and I should check that by actually running it. No test needs to change its assertions, since only whitespace and comments move. The existing test suite simply has to build and pass as before.